The component library has page controls and bare tab controls, but there is no form-placeable tab control with a simple list of tab captions and a selected index. Users want one: a single client area whose child controls stay put whichever tab is chosen. It needs streamable tab captions and an index, a change event, and it must skin like other tabs.

Today the header ends the comctrls section with TListView and registration, so streaming a plain tab strip means either a page control with its per-tab sheets or the bare custom base. I'll derive a new class from TCustomTabControl, since that probably already carries the tab-position style and the skin hooks. The tab strings live in an owned TStringList, and its OnChange rebuilds the native items through TCM_DELETEALLITEMS and TCM_INSERTITEMW. Tabs and TabIndex are published properties, and the class is added to RegisterComCtrlsClasses. The index is cached so it survives before the handle exists. That cache is clamped when tabs are removed, and it falls to 0 when the first tab appears. SetTabIndex ignores anything outside -1..Count-1. CreateWnd replays the list once the window exists.

Selection changes come in as CN_NOTIFY with TCN_SELCHANGE. There I refresh the cache and fire OnChange. The destructor detaches the list's handler. A test should check that a windowless label drawn over the frame stays visible under the tab skin and that the skin's kind is 2. It should also check that one user click on the second tab gives TabIndex 1 and exactly one OnChange.